The C++ sources do not follow one layout. Many `if` statements keep their body on the same line as the condition, and some lines run longer than the rest of the code allows, such as the `write` call in the test helper that runs rova. This makes diffs noisy and the control flow harder to scan. I want the whole tree, including the test support code, to follow one consistent, formatter-enforced layout. Bodies of `if` statements should go on their own line and long lines should be wrapped. Behaviour must not change at all.

The helper in `rova::test` that launches the rova binary (`runRova`), together with `check` and `lines`, packs short conditionals onto one line. Examples are `if (result != 0) throw ...`, `if (errno == EINTR) continue;`, `if (!replaced) envStorage.push_back(entry);` and `if (end == std::string::npos) end = text.size();`. The non-blocking `write` into the child's stdin in the poll loop is also one over-long statement. Other sources use the same short style, including switch cases with `return` on the case line. So the fix is probably a change to the shared formatter settings followed by a reformat of every file, not hand edits to this one.

I'll let the formatter put every `if` body on its own line and wrap lines that are too long. That gives one rule that is checked by tooling, instead of a convention reviewers must remember. I'm not adding braces, because that would be a rewrite beyond layout and would touch far more lines. Range-`for` loops with a one-statement body stay on one line, as in the loop that appends to `envStorage` and the `tolower` loop elsewhere. That suggests only the short-`if` rule and the line length are changing, not loop handling, and I'll keep it that way.

Control flow must be preserved exactly. The `for` over `options.env` still owns only the nested `if` that sets `replaced`, and the `if (!replaced)` check stays outside it. In the poll loop, `continue` and `break` stay attached to the same conditions, and the `write` result still updates `written` only when `w > 0`. String literals must come through byte for byte; elsewhere some long `wrap(...)` arguments only move to a new line. Every other file needs the same reformat so the tree is uniform. Any unrelated edit made alongside it, such as the LeakSanitizer hooks in the host's main file, should be reviewed on its own.

The check here is that nothing behaves differently. The existing tests that drive rova through `runRova` should pass unchanged, with the same stdout and stderr capture and exit status. Running the formatter a second time should produce no edits, which confirms the settings are stable and can be enforced from now on.